The sender's pause after connecting, along with the other fixed waits in the receiver and the net server, still goes through the old timing helper. Other platform-level calls are also being moved onto their platform equivalents. These waits should use the platform clock's sleep, so that all timing goes through one place.

In send_and_report the sender prints "Verbunden zum Empfaenger ..." and then pauses for 1000 ms with delay_ms before it installs the progress callback and starts the status line. The same helper appears in receiver_main for the 3000 ms pause after a failed server create and the 10000 ms pause before quitting. It also appears in net_server_wait, where a wait with no sockets to wait on becomes a plain pause. The reason for the change is consolidation. The same effort swaps the window layer's thread and process queries for process_thread_id and process_id, and it registers term_restore directly with runtime_on_exit.

I am replacing each delay_ms call with clock_sleep_ms from platform/clock.h and keeping the same millisecond values. The cheaper option would be to make delay_ms forward to the clock, but that leaves two ways to do the same thing, so I am changing the call sites instead. I am keeping core/timing.h included for now because it probably still provides other helpers, though that needs a check. A test should confirm that the send path still pauses about one second before the status begins, and that net_server_wait with empty fds still sleeps for the timeout that was clamped by the pause, and returns 0.